In the main window, a generation run can be dropped without asking the clerk. This happens when a new child screen opens, on "Sair", or when the window closes. The main window should ask whether to cancel the run first. On "Não" everything stays as it is. On "Sim" the run is cancelled and awaited before the screen is freed or the program ends. When the session ends, the run is cancelled without a question. The status bar should also show a function's hint on hover.

Today the main window does not check for a run at all. executaFuncao builds the new screen and abreFilho closes the old subwindow. sair closes the visible child or ends the program. The generation screen cancels on "Cancelar" or when it is closed, and on destruction it cancels and waits for its thread. So the clerk loses a run with no chance to refuse. I want one gate, liberaGeracao(perguntar). It returns true when no run is on. When a run is on, it asks the question. "Não" returns false, and "Sim" has the screen cancel and await the run (cancelaEAguarda) and then returns true. In executaFuncao the check goes before fn.cria, so "Não" leaves no half-built screen behind. abreFilho keeps a check too, deleting the passed screen when refused, because it may be reached from other paths. sair checks before closing the child. closeEvent must cover the window's close button and program end. For session end, encerraSemPerguntar sets encerrando_ so closeEvent skips the question but still cancels and awaits.

The status bar part is simpler. Each button's status tip copies its tooltip, so a disabled one shows "Em desenvolvimento". The trailing empty page goes, and group 0 opens on start. Tests should intercept the exact question text. They should check that "Não" keeps the run and the child, and that "Sim" ends the run with no "Processo Cancelado!" box, since mostraCancelamento gets avisa false.